When a control moves in the editor, the check that decides whether the current settings still match the recalled preset reads the recalled values with no synchronisation. A host may run preset recalls on another thread, so the comparison and the preset-modified flags can be read mid-update or race with the recall. The comparison and the flag update should happen consistently with recalls, so the modified mark stays reliable.

At present applyPresetRule takes a plain bool. The caller works out `differs` before the call: applySliderPresetRule compares the slider value against a recalled float passed by value, and updateCompoboxWithStar_ButtonClick compares the toggle state against the recalled bool. So the recalled value is read outside any lock, and then presetValuesRecalled, presetModified and isAllPresetValues are read and written, also unlocked. Recalls write these recalled values, probably from a host thread. Taking the processor's state lock only around the flag update would not help, because the recalled value has already been read.

I'll have applyPresetRule take a std::function<bool()> and call it inside a juce::ScopedLock on p.getStateLock(), together with the flag test and the three stores. Each caller captures its current control value by copy, read on the message thread before the lock, and captures the recalled value by reference. That means applySliderPresetRule must take `const float&` so it refers to the processor's stored value and not a stale copy. I also have to add the functional include. The check of presetModifiedRef that shows the mark stays outside the lock. A test should confirm that a recall racing with a slider move never leaves presetModified set when the values match.